Editor layouts, tests and the test plug hard-code magic numbers: 1026 and 1028 for previous/next, the 2000 menu base, "vlD1", "VLQN" and 0x10013. These values drift between files and go stale. They should come from one shared definition and the build's project settings.

Right now the KZMS-1 XL layout wires its previous and next Trigger bitmaps to raw codes 1026 and 1028. The linked layout, the test plug's ITriggerControl setup and its OnGUIParamChange dispatch (1024, 1026, 1028) repeat those numbers. The layout tests check for them too. The edition's uniqueID is the literal "vlD1", and VLEdition defaults mfrID to "VLQN" and version to 0x10013. Any renumbering or version bump means hunting down every copy. A stale copy fails silently, because a trigger just sends a code nobody handles. So I'll pull the editor command codes and menu id bases into a shared header that the controls, layouts and tests all include. The comments on FileMenu and PresetMenu should name the bases rather than 1000 and 2000.

For the identity fields, per-file constants would only move the duplication around. The subtype, manufacturer code and version belong to the build, so they should come from project-level definitions: a subtype macro, a manufacturer macro and the project version. The build config needs checking to make sure those macros are actually defined for every target. The "Refresh" item at 1025 is probably worth a look as well. Tests should pin the triggers to the named previous/next codes, and a released trigger should still report exactly kCmdPrevious.